The skin window that serves as a plug-in's editor cannot talk to its controller today. The controller has no way to give it a command for the context-menu gesture, and the window can't tell when an edit gesture actually changed a value. So undo history can't record one entry per real edit. Changes in another model can't reach the window's state-changed event on the window's own thread. After the widget moves to a different native window, its stored opacity isn't shown again. Plug-in editors need all four to behave like ordinary editors.

Right now the skin window keeps its own opacity in m_Opacity and exposes SetOpacity/GetOpacity. It has a state-changed event that OnModelStateChanged fires for its own skin model, by posting a CStateChangedCommand onto m_ModelThread. Nothing lets an outside owner attach a context-menu action or a history manager. There is no listener another model could subscribe, and no idea of an edit gesture. The plug-in GUI interface is also being reshaped elsewhere, with Open, GetNativeView, GetStateChangedEvent and opacity accessors. The window has to supply what a plug-in controller expects behind that interface.

I'll hold two non-owned pointers, m_ContextMenuCommand and m_HistoryManager, with setters and getters. Both may be null. OnContextMenuGesture runs the command only when one is set. For history, snapshotting on every value change would flood undo with one entry per mouse move. Instead BeginEditGesture clears an atomic flag, a marker command sets it, and EndEditGesture does exchange(false). It calls StoreState only if the flag was set and a history manager exists. A drag that changed nothing stores nothing. A second EndEditGesture without a new mark stores nothing either.

Other models' events may fire on any thread, so the listeners are TCommand members bound to this window. The notifier posts CStateChangedCommand through GetThreadInvoker(), not m_ModelThread. That queue belongs to this window's own model, and the point is to deliver on the window's thread. A post still pending when the window goes away is dropped with the invoker. That is why I use the invoker rather than a raw callback holding `this`. The gesture flag is std::atomic<bool> because marking happens on whatever thread the model raises events from, while begin and end come from the UI thread. I'm not adding a lock; this is a single boolean.

ReapplyOpacity simply calls SetOpacity(m_Opacity). GetOpacity reports 1 for an opaque native window, so re-running the setter after reparenting pushes the stored value to the new native window. I need to check that SetOpacity tolerates being called with the unchanged value. If it fires m_OpacityChanged unconditionally, listeners will see a redundant notification.

The header needs HistoryManager.h for Serialization::IHistoryManager, and <atomic>. The test doubles implementing the plug-in GUI interface must follow its renames and new pure virtuals. Tests should pin down four things:
- EndEditGesture with no mark, or with a null history, stores nothing.
- A marked gesture stores exactly one snapshot and clears the mark.
- OnContextMenuGesture with no command does nothing.
- The notifier, triggered from a worker thread, raises GetStateChangedEventProvider on the window's thread, and a post still queued at window teardown is dropped without a call.